When a Wi-Fi connect to the controller produces no working link, the user only sees that it is not connected. The log never says why: refused, host not found, unreachable, timed out, or closed by the other side. The client should keep the reason for its last failed connect, so the connection log can tell the user what actually went wrong.

Right now WifiClient::Client_Error ignores the SocketError it receives. Its only job is to schedule a close of the socket, guarded by closeScheduled_ and connectCount_. Whatever the OS reported is lost. The link manager needs that reason when it writes a diagnosis line into the Wi-Fi log after an attempt goes unanswered, so the client has to keep it. I'll store a LinkProblemReport in problem_ and return it from connectProblem(). The problem comes from a static problemOf() that maps refused, host not found, network error, timeout and remote close. Anything else falls into OtherSocketError, which carries socket_.errorString() as its text.

Only the first error of an attempt counts. A refused or timed-out connect can be followed by a RemoteHostClosed or some other error while the socket tears down, and that later error must not overwrite the real cause. So I'll record the error only while problem_ is still None. connectToController clears problem_ when a new connect starts, so a reason from an earlier attempt never carries over. Tests should pin down the mapping in problemOf(). They should also check that a second error keeps the first one and that a new connect resets the report to None.